The main backup window can create, edit, delete and run backup profiles, but it gives no way to look inside an existing backup or to get data back from it. Users need to see what a profile's archive holds, including when it was last written and its version. They need to sort that listing and extract all, selected or masked files to a folder of their choice. They also need a plain "restore this profile" command with a yes/no confirmation. These should be reachable from the Záloha menu, the toolbar and the list's popup menu, alongside the existing actions.

Today the main window holds three pages: the profile list, the profile editor and the settings page. The Záloha menu, the toolbar and the popup menus on both list views offer only the new, edit, delete and run-backup actions. Nothing opens an archive for reading, although the window already owns the runs object. That object wraps a ZIP engine and, probably, a restore side that can open a profile's archive and restore it. The extract dialog exists but is an empty shell that only sets its object name. So the missing piece is mainly the UI plumbing over machinery that is mostly there.

I'm adding a fourth page for the archive contents, with its own list, labels and Extract and Ok buttons. The window keeps that page fed. "Informace o zálohování" takes the focused row and asks the restore side to open that profile's archive. It fills the page from the ZIP engine. It reads the archive file's modification time, falling back to zero when none is available, and shows it as a short date and a time next to the archive version. Then it switches pages and calls TabSheetInfoEnter. That shows busy and focuses the list. Ok goes back to ready and to the profile page. With no focused row I clear the page and report that nothing is selected, so stale contents from an earlier profile never linger. If opening fails I simply return and leave the current page alone; the restore side presumably reports its own error.

"Obnovit data" asks the resource-string question with Yes/No buttons and calls RestoreBackup only on Yes. With no focused row it reports nothing selected, like the other actions. Both new actions belong in one shared list that goes to the toolbar and both list views, instead of repeating the literal twice.

Sorting gets its own menu, Třídění, built from the shared table of sort items. The items sit in an exclusive action group and each one stores its mode. The menu starts with the "no sort" entry checked, because the engine starts in stored order. On a click the engine sorts, the matching item is checked by index, and the page is refilled. Each handler runs through guarded so an exception shows in a box instead of escaping the event loop.

Extract works on whatever is loaded in the engine. An empty archive just beeps. Otherwise a scope guard beeps at the end whatever happens, including cancel and exceptions. I turn off disk-label checks, seed the dialog from the reader, and tell it whether any rows are selected. I clear the engine's file list. If the dialog is accepted I hand its options and the selected rows to ExtractFromContents. The dialog is made lazily, and the header gains setExtractDialog so the program, or a test, can supply its own instance. The dialog's constructor now needs the UiHost for the directory browser. The header also needs forward declarations, new members, and accessors for the contents page and the engine.

Tests should pin down several things. The new actions sit in the Záloha menu, the toolbar and both popups, in that order. With no selection, Informace clears the page and does not switch to it. Declining the restore question never calls RestoreBackup. Choosing a sort item checks exactly that item and refills the list. Extract beeps on an empty archive, leaves everything as it was on cancel, and passes the selected rows through on accept.